When a node that belongs to an element has its own nodal coordinate system, the element's transformation to local axes is wrong. Today it uses the node's rotation in place of the element axes, so local vectors come out wrong for such nodes. The block should combine the node's system with the element axes. The header comment should describe that correctly.

Right now local_transformation fills each node's 3 by 3 block with the element axes A. The exception is a node where has_system is true: there it puts in the node's rotation from node_rotation. That node's unknowns are kept in its own system, so global = R·nodal. Local vectors are T^T times the nodal ones, so the correct mapping is local = A^T R nodal. The block therefore has to be R^T A, not R alone. Using R alone throws away the element axes altogether.

The fix is to build block(i,j) as the dot product of column i of R with column j of A. The same block is placed for the displacements and, when ndofn is 6, for the rotations with rotation_placement. Nodes without a system keep A exactly as before. I also need to update the header comment for mode 3, which still says "the node's own rotation". A test should check two cases. With R equal to the identity, the result must match the no-system case. With a nontrivial R and A, T^T applied to a nodal vector must equal A^T applied to R times that vector, for both the translation triple and the rotation triple.